With multithreaded drawing, draws can now wait in a card's queue and hold a pointer to a texture. If that texture is destroyed or reloaded before the queue is drawn, the queued draws read freed memory or the new texels. A texture's lifetime and contents must stay correct for draws already issued.

Today ScTextureDestroy just deletes the texture. ScTextureLoad checks the pitch and then overwrites the texels in place. That was fine when every draw rasterised at once. Now a card with more than one thread keeps ScQueuedDraw entries whose ScDrawState carries a const ScTexture pointer. The draw only runs when something needs the pixels. So a destroy between queueing and flushing leaves a dangling pointer. A reload makes earlier draws show the new image instead of the one in place when they were issued.

Any card may have queued a draw with this texture, and a texture doesn't know which cards use it. So I call ScFlushAll rather than flushing one card. Tracking which cards use each texture, or copying the texels into the queue, would cost more than a flush on these rare calls.

In ScTextureDestroy I flush only for a non-null texture, so deleting null stays cheap. In ScTextureLoad the flush comes after the pitch is validated, so a load that fails that check flushes nothing. I should still check whether other calls that change texture state need the same flush.

A test should queue a textured draw on a multithreaded card, then reload the texture and flush. The pixels must match the old texels. It should also destroy the texture before ScFinish and check that nothing crashes.